Several source files in the charting, report, trials view and workbook code no longer match the project's automatic formatter. They carry hand-wrapped ternaries, argument lists and initializers laid out differently from what the formatter produces at the project's line width. A format check, or a developer who runs the formatter before editing, therefore gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The chart code builds axis labels with a ternary. When `shown.label` is empty it uses `text(f.name.units)`, or `text(first.name.units)` in the overlay chart. Otherwise it builds the label with `QString::fromUtf8` over `shown.label.data()` and its size cast to `qsizetype`. That expression is split by hand across three lines, with the false branch broken inside its argument list. The signature of `distributionOverlayChart` puts `unitSystem` on its own line. The eight-entry `kDesignColours` initializer is wrapped three colours per line. The "no exceedances" title in `loadSharesChart` has the concatenation broken after the `+`. None of this is wrong. It just is not how the formatter lays it out, and that is the whole problem: every touch of these files pulls in reformatting.

I am not adjusting lines by eye toward some house style. I run the formatter over the affected files and accept its output. The shapes it gives are the ones the configuration produces. The ternary breaks before `?` and `:`, with the long call kept on one line. Parameters are packed onto the signature line where they fit. Brace-initializer elements are aligned after the opening brace. The chained `.arg(...)` is indented under its string literal. Hand-tuning would only drift again.

The same run reaches the other files. In the report pages, the layer-height ternary, the `drawText` call and the nested verdict-colour ternary change shape. In the trials view, the constructor initializer joins the signature line, and the `invokeMethod` lambda call is split. In the workbook, the number and text cell calls are rewrapped. One side effect I should look at: the long dashed section-divider comments in the trials view get broken across two lines because they exceed the column limit. That is ugly, so I should check the formatter configuration or shorten those dividers, rather than treat the broken comment as intended.

This touches only whitespace and line breaks. Every expression keeps its operands, its order and its literals: the colour values, the "% of loads at or below/above" strings, and the `toHtmlEscaped` call on the limit note. So there is nothing behavioural to change elsewhere. Beyond the dividers, the edge case to watch is any macro or comment layout the formatter could alter in meaning, and there are none here.

For verification, the build must succeed unchanged. Running the formatter in check mode over these files must report no differences, so that the project stays clean against its own configuration. The existing chart and report tests should pass untouched, because output text, colours and axis labels are the same.